The hive test file carries a generic fork-and-wait pair of helpers that only the killed-writer test uses, and that test uses neither of their features. The child never exits successfully, and the exit status the wait helper works out is thrown away because the child is always killed. I want that test to fork, kill and reap its writer directly, so a reader sees the process handling in one place. Behaviour and coverage should stay as they are.

Today `Spawn` forks, runs a lambda in the child and calls `_exit` with 0 or 1 depending on what the lambda returns. `WaitExit` calls `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. In AWriterKilledMidWayLeavesEveryValueWhole the lambda loops for as long as `CreateRegistryKey` succeeded and otherwise returns false, so it can never report success. The parent sends SIGKILL and then ignores what `WaitExit` returns. The template and the status decoding add indirection and suggest a contract that nothing relies on. I still need to confirm that nothing else in the file calls either helper before I delete them.

The plan is to fork inline with `if (child == 0)`, keep the same writer loop in the child, and end that branch with `_exit(1)`. This keeps the one case that can actually reach that point: opening the key failed. The child must still never fall back into the gtest body. I will make `child` const and reap it with `waitpid(child, nullptr, 0)`. That keeps the zombie from piling up without pretending the status matters. The polling on the hive file size, the short sleep, the SIGKILL and the checks that follow stay the same. The test should keep pinning down that every value read back after the kill is whole, and nothing new needs asserting.